Sheet codes now carry what their sheet was drawn with, but a job given such a code through --seed takes its other options at face value. If --pages, --form, --mixed, --denominators, --proper/--improper, --whole/--no-whole or a distinct-problems choice asks for a different sheet than the code holds, the reprint silently differs. That should be refused by naming the option at fault. Users also need a way to ask that no two problems of a version be alike.

At present the choice overrides cover only denominators, proper-only and no-whole, and SeedOption keeps the JobSeed without comparing it to anything else on the command line. I want to add distinct to ChoiceOverrides, with --distinct and --no-distinct beside the existing flags, and carry it through WithOverrides. To check a code against the job, I'll collect what the options explicitly said into GivenSheetSettings, where each field stays empty when its option is not given. CodeContradiction then applies each given option on its own to the settings the code holds. It returns a usage error naming the first option that asks for another sheet, and nothing when the seed holds no sheet.

I compare one option at a time rather than building a whole job's settings and diffing them. That way the error can name a single option, and options left out never count against the code. The comparison probably has to go through canonical settings so that an option with no effect, such as --mixed on a proper sheet, agrees with the code. SettingsOfJob gives new codes the same canonical form. The callers, export among them, need to fill GivenSheetSettings and keep the JobSeed itself. Tests should pin down that a redundant option agrees, that a contradicting one is named, and that the sheet-code golden chains stay fixed.